Building with GCC 12 at -O2 produces -Wrestrict warnings wherever a short string literal is prefixed onto a std::string temporary, such as `"," + Quote(column)` or `";" + EncodeValue(value)`. We want a warning-free build with the generated SQL and saved cursor text left unchanged.

In KeysetCursor::StatementFor the select list is built as `sql += "," + Quote(column)`, and KeysetCursor::Save appends `";" + EncodeValue(value)` for each saved value. Each of these creates a temporary from a one-character literal plus a string. GCC 12 at -O2 inlines the operator+ and then reports the internal copy as overlapping (-Wrestrict). That is a false positive, but it still breaks a clean build. The fix is to append the separator and then the quoted or encoded piece to the target string, in two separate steps. The output is byte-for-byte the same, and it saves one temporary per iteration. I could silence the warning with a pragma instead, but that hides real problems elsewhere. Appending is simpler and works on any compiler.

The same pattern appears in the encoder helpers (EncodeValue's integer case and EncodeValues), in the SELECT, INSERT and UPDATE builders, in the schema name in Connection::Attach, and in the filter translator. All of them need the same treatment. Where the code uses a conditional separator like `(i ? "," : "")`, I append that first and then the column. The line `sql += "," + terms[i]` in StatementFor keeps the same shape, so it probably needs a look as well. Existing tests that check the generated SQL and round-trip Save output should pin down that nothing changes, including the empty-columns and empty-values cases.